The fault-injection test for aborted and half-closed proxy pairs lists its six ways of ending a connection as six nearly identical closures. Each one opens a tunnel or a plain connection, sends part of the upload, and then half-closes, resets or waits for close, with only small details changed. This makes it hard to see how the cases differ, and adding a case means copying another block. I want each case written as a short row that states only what makes it different. The test must still do exactly the same things on the wire.

Right now the test builds a vector of Case entries, each holding a name and a std::function that takes a tcp_client. Every closure repeats the same pattern. It calls open_tunnel to some origin's authority, or calls connect straight to the proxy port for the bad-request case. It then sends a prefix of the shared upload buffer, sometimes with an HTTP request line in front. Last, it calls shutdown_write, abort, or recv_until_close. The worker threads create a tcp_client and call run on whichever case comes up in rotation. The real differences between cases are a few values hidden inside a lot of repeated code, which is where the readability cost comes from.

I plan to store those values as plain data on Case. That means a target authority (empty meaning talk to the proxy itself), a request prefix, an upload byte count, a half-close flag and a reset flag. A single run lambda then does the work. It connects or tunnels and returns early on failure, as each closure did. It sends the request plus upload.substr(0, n), half-closes if asked, and then either aborts or reads until the proxy closes. The thread loop passes the case to run and no longer makes the client itself. I considered keeping std::function and adding a shared helper for each closure to call. That would still leave six closures whose differences sit in their bodies. A table is easier to scan, and every existing case fits the fixed sequence of connect, send, optionally half-close, then reset or drain. Since this file no longer uses std::function, I am dropping the <functional> include. A similar clean-up in the fixture code, where the socat sink and the Python origin share one retry loop for starting on a free port, picks up that header where it is needed.

I need to check each mapping carefully. Half-close plus reset has to mean shutdown_write then abort, which is the order "browser-half-closes-then-resets" used. Half-close without reset must still drain with recv_until_close. "target-resets-while-the-browser-keeps-uploading" used to send the whole upload, so I am giving it 4 * MiB. I still need to confirm the upload buffer is exactly that size; std::string::substr clamps a count that is too large, so a bigger buffer would be the only way this silently changes. The bad-request case sends zero upload bytes, so only its request string goes out.

There are two small differences to accept. The bad-request case used to call send_all without a timeout, and it will now pass 10s like the others. I doubt that matters for a tiny write, but the default timeout is worth a look. Also, most of the old closures sliced the upload through std::string_view with no copy, while concatenating onto a std::string copies up to a few MiB per pair. That is fine for a test, but it is a real cost across many pairs on six threads.

The Case initializers capture late.authority(), streaming.authority() and the others when the vector is built, not lazily inside each closure. Those origins have to be running and have their ports by then. They already had to be, because the closures captured them by reference and were called shortly after, but with the table the values are read at construction, so I need to confirm the origins are up by that point.

No new test is needed. The existing test should still run every case across the six threads and still find that every session and descriptor comes back. That is the check that the table reproduces the old behaviour on the wire.